Formatting a date-time whose year is before 1 AD, or past 9999, gives wrong output. A year such as -44 comes out as junk characters below '0' instead of a minus sign and digits. The length estimate used to size the output also assumes every number fits in five characters, which a signed or longer number does not. A date whose weekday or month is out of range can also index past the name lists. The formatter should write any int as a correct signed decimal, size its output for it, and never fail on such dates.

WriteNumber has a fast path for one- or two-digit fields that checks only value < 100 and minDigits <= 2, so any negative number in such a field takes it. It then writes u'0' + value / 10 and u'0' + value % 10, which gives characters below '0'. The general loop has the same fault: with a negative value, value % 10 is negative and the loop stops after one pass because value > 0 fails. It also pads toward minDigits with no bound on the 12-slot buffer. MaxPartLength's default case adds 5 per numeric token, on the assumption that a year has at most five digits and other numbers fewer. A sign plus a long number breaks that assumption.

I will make the fast path require value >= 0 as well. In the general path I will take the magnitude as unsigned and negate it with 0u - magnitude when value is negative, so INT_MIN works without overflow. I write the digits from the magnitude and pad with zeros up to minDigits. The padding stops at n > 1, which always leaves one slot for the sign and keeps the buffer in bounds whatever minDigits is. Then I prepend '-' and copy the buffer out with std::copy. A negative year in a four-digit field then reads like "-0044", with the zeros between the sign and the digits. Year2 passes y % 100, which is negative for a negative year, so it will print "-44". That matches the sign rule and does not fail. The middle fast path for four-digit years is untouched, and it still needs a look to confirm its condition keeps negatives out.

A sign and ten digits cover every int, so MaxPartLength's default becomes 11. That is a wider bound than needed for most fields, but it is simple and always big enough. I could compute an exact width per kind, but that would have to track each token's minDigits and the sign, and it gains little.

For the name tokens, FDayShort, FDayLong, FMonthShort and FMonthLong are indexed with at(dayOfWeek() - 1) and at(mo - 1). If a date gives a weekday or month outside 1..n, that index is out of range. Switching to value() returns an empty string there instead of failing. Whether such dates reach this code depends on the callers and probably needs a check. The test should add a BC year such as -44-03-15 and a five-digit year such as 12345. It should compare each against the reference formatting, so that it pins the sign, the padding and the buffer sizing.